When a note has a key containing a control character (say a stray \x01 inside "Date"), the reader does not tell the user plainly what is wrong. It should refuse the note and say, with the line number, that the key has control characters. Then a damaged note can be found and fixed.

In ParseNote, each line's key is looked up among the keys for the note's kind. When the lookup fails (index < 0), the code checks IsKnownKey(key). A known key that sits in the wrong kind gets a message like "line 2: \"Code\" does not belong in a job note". A key like "Da\x01te" matches nothing, so it falls to whatever path handles unrecognised keys. That path probably quotes the key back, which would put a raw control byte into the error text and the log. Even if it does not, it gives no clue that a hidden character is the cause. So in the index < 0 branch, I will check for control characters before the key is quoted anywhere. If there are any, I report "a key with control characters" with the line number and leave the key itself out of the message.

I still need to check how the line is split and trimmed. TrimAscii strips spaces and tabs only at the ends, so a tab inside a key would also count as a control character. That seems acceptable, but I should confirm it is intended. The new entry in NotesThatCannotBeReadSayWhy covers this case. It checks that the note is rejected and that the error contains both "line 2" and the new phrase. The existing cases, such as "Code" in a job note, must still give their current messages.